The main window has no booking controller behind it. "Abgang/Zugang buchen", "Rückgängig" and the booking options have nothing in the main window to drive them, and the journal window has nothing to undo a record through. The booking prompts for quantity, batch, customer and storage place come up as bare text lines, with no article heading, no issue/receipt choice and no drop-down list. Switching "Mengeneingabe nur in ganzen Stück möglich" does not convert the list through the booking rules. Booking should be wired in fully when the window starts, with proper typed dialogs for the prompts.

Today TMainForm::FormCreate builds the user, article and address controllers and wires their callbacks, but nothing handles booking. The prompts in BookingPrompts still go through askText and get back a plain string. They are being moved to typed base::ValuePrompt requests, which carry the article heading, the issue flag, whole-number mode, the decimal separator and choices. QtPrompter now has a valueDialogs hook, and when it is empty it falls back to the base prompter's text behaviour. So the main window has to create the controller and point that hook at it. Without that, the new prompts would still come up as plain text.

I construct a BookingActions in FormCreate after addressActions_ exists, because it needs the session from userActions_ and the customer form from addressActions_->KundenForm(), which is why the kunden_form header comes in. I give it the same reloadList callback the article controller gets. A focusScanField callback restarts Timer3 with the given delay so focus returns to the scan field after a booking. An articleQuantityDecimals callback passes the decimal count to the new-article form, so that form and the booking options agree on how quantities are entered. Then prompter_.valueDialogs forwards to bookingActions_->askValue.

The whole-piece menu action is currently connected to articleActions_. I disconnect that toggled signal for articleActions_ so the booking handlers alone convert the list, and I note the reason in a comment. Disconnecting by receiver is better than finding and removing one lambda, and it keeps the article controller otherwise unchanged. In FormShow, after the first reloadList and colinited_, I call MengenFelderUmstellen so the quantity fields match the options, then started(), and both run before loadProtocol. The order matters because the list and column setup must exist first. I also give ArtNrEd a minimum width of 140 so the scan field does not collapse next to the hint label.

A test should pin down a few things. A typed prompt must reach the booking dialogs once the window is created. Toggling the whole-piece action must go only through the booking path and not also through the article path. Changing the decimal setting must reach the new-article form. For the core side, the scripted prompter's expectValue can check the quantity prompt's issue flag and heading.